An equaliser runs several MSIIR filters in series on a stereo block, and today each one runs alone, one after another. This makes serial recursion the bottleneck. I want a way to run a chain of these filters faster on two channels. The output must stay bit-for-bit identical to running them in turn, including ramps, bypass and the matched-Z bell type.

Today the equaliser's bands call process() on each MSIIR in sequence. Each call walks both channels' biquad recursions alone, so the work is dependent and slow. The smacore filter layer probably offers a pair-series routine, processPairSeries, that can interleave several left/right biquads. I'll add a static entry point on MSIIR that takes an array of filter pointers and handles each filter's per-block housekeeping itself: applyPendingChanges, advanceRamps, a bypass skip, then recomputeCoefficients after processing when the effective values still differ from the targets or the deviations are ramping. That mirrors what process() does. Reusing process() inside the loop would defeat the overlap.

Batches go through fixed stack arrays, so the count is capped at maxSeriesLength. A matchedZBell filter flushes the pending batch and runs its own both-channel path. Mono blocks and empty blocks fall back to plain process(). A parameterised test should compare against sequential process() across 1 and 2 channels, several signals including denormals and non-finite input, block sizes 1, 97 and 512, and settings moved mid-run so the ramps are active. A benchmark with nine peaks should measure the gain.